The photo-book window has no way to print a page. The File menu has no print entry and the toolbar has no print button, so users cannot print or fax their work. Add a File menu item and a toolbar button that open printing for the current page.

Right now createControls builds the File menu with Browse Images, JPEG Options, a separator and Exit. The Panel3 toolbar ends with the Palette button at x 564. Nothing in the form reaches a printer, even though the framework now has the things printing needs. TPrintDialog has options, page ranges and a print range. TCustomForm has GetFormImage and Print, and Print raises EPrinter when nothing gets printed. My plan is to put a "&Print Options" item right after JPEG Options, before the N1 separator. I'll also add a "Print" button, hinted "Print and Fax Manager", at x 614, which keeps the 50-pixel spacing and row 48 used by the other buttons.

This file only creates the controls. The header declares PrintOptions1, SpeedButton50, wirePrint, doprint and the two click handlers. The binding and the print previewer go in a separate print source file, so wirePrint probably still has to be called where the other wire functions are called. I also need to check that the panel is wide enough for the new button. A test should confirm that both controls exist with their names and captions, that the menu item sits before N1, and that clicking either one reaches doprint.